The search results model reads the typed text into a query more than once. It parses it when the text changes, only to count the ignored words. It parses it again on every refresh. Refreshes happen often, while the text itself rarely changes. The text should be read once per change, and each use should rely on that one reading, so the work is not repeated and the two uses cannot drift apart.

Today `setText` builds a `SearchQuery` from `m_text` and keeps only `ignoredTerms()` in `m_ignoredWords`. `refresh()` then builds its own `SearchQuery(m_text)` each time it runs. That local query goes to `isEmpty()`, to `matchingItemIds`, and to `Emphasis::emphasised` for every matching story title. `refresh` probably runs whenever the app model changes, not just when the text does, so the parsing is repeated for nothing. The ignored-word count also comes from a separate parse than the one used for matching.

I'll keep a `SearchQuery m_query` member and assign it in `setText` before `textChanged` is emitted and before `refresh()` is called. `refresh` will use that member for all three calls. `ignoredWords()` will read `m_query.ignoredTerms()` directly, so the `m_ignoredWords` field goes away. The header needs `SearchQuery.h` included. The default-built `SearchQuery` has to count as empty and have zero ignored terms, so the initial state still yields no rows and a count of 0. I should check that. A test should show that results and ignoredWords stay the same for a few texts, including an empty one and one with ignored terms. It should also check that a refresh triggered without a text change still uses the current query.